Wave files whose format header cannot say how to play the sound still open today. Zero channels, rate or frame size, or a PCM frame that does not hold one whole sample per channel, get read as silent or mistimed sound. PCM length also trusts a possibly wrong average byte rate. Such files should be refused as unreadable, and PCM timing should follow the rate at which the sound actually plays.

Today `DurationOf` divides by `avgBytesPerSec` and falls back to `samplesPerSec * blockAlign` only when the header leaves that 0. So a PCM file whose byte rate lies gets a wrong duration, even though PCM always plays one frame per sample time. `CheckFile` accepts any "fmt " chunk that parses. A header with zero channels, rate or alignment therefore opens as a zero-length sound instead of failing. For PCM I'll compute the rate as rate times alignment first. Other formats keep their average byte rate, with the frame-rate fallback.

In `CheckFile`, after WAVE_FORMAT_EXTENSIBLE is mapped to PCM, I'll reject unplayable formats with 605 and EINVAL. A format needs nonzero channels, rate and alignment. PCM also needs nonzero bits and an alignment equal to channels times whole bytes per sample, so 12-bit samples in 2 bytes still pass. Non-PCM formats keep odd alignments such as 3. Tests should cover each refusal, 12-bit PCM, an odd non-PCM alignment, and a PCM file with a lying byte rate. The old "zero rate and alignment" case becomes a 605 refusal. Both header comments need rewording.